The version header lives in the driver directory, but it describes the whole release rather than the command-line driver. Tests and other code that need the version should include it from a neutral run-level location so the layering reads correctly. Existing release README checks must keep passing unchanged.

This test file checks the release README: its encoding and line endings, and that each shipped program (bloktar.exe, bloktar-inspect.exe, bloktar-reverse.exe, bloktar-compat.exe, bloktar-repair.exe, bloktar-export.exe) gets a "● name に " line. It currently includes "driver/version.hpp". I am moving that header under run/, so the include has to follow. Leaving a forwarding header in driver/ would keep the old, misleading dependency alive. Every other includer probably needs the same update, and the build configuration that lists the header probably does too. I still need to check both.

While I'm in this file, the initializer list of program names gets reflowed so that the last three names sit on one line. That is purely formatting, and the set of six programs stays the same. The assertions are unchanged. No new test is needed: the existing checks should pass as before once the include resolves, and that confirms the move broke nothing.